The DXF corpus round-trip test only checks that the straight save and the save that went through the drawing file agree with each other. If both drop or change the same groups from the original file, it still passes. I want each save checked against the file it was read from: every group ezdxf reads of each entity, table record, block and class should still be there. One known gap is an entity that gives a true colour (420) with no palette index (62). It comes back with an invented 62, so it no longer reads as it did.

Right now `DxfThroughTheDrawingFileKeepsEveryGroupOfTheDxfSave` builds `pairs` from `openAndSave(name)` and `openAndSave(name, true)` and runs `compare_saves.py` on them. That proves the two saves are consistent, not that they are faithful to the input. I will collect both `SavedBack` results per file into a `saves` vector and pass them to `judgeSavedBack("roundtrip_judge.py", saves)`. It gives one text per save, empty when nothing is lost, and I expect each to be empty. The message names `original` and says whether the save went through the drawing file, so a failure points at the right case. I leave `R2018-binary.dxf` out of this check because the judge reads the original's groups as text, and the binary file is the text one's drawing. The pair comparison still covers it.

The judge should catch the colour case. `keepIndexOfTrueColor` ignores an index of 0 (none given), so nothing is kept. `indexOfColor` then falls back to `colorIndex()`, and `dxfOutFields` writes a 62 for any colour that is not by layer. A reader that takes a missing 62 as by layer (256) probably sees a different value after the save. To fix it, I will map "none given" to 256 as a named constant shared by both files, replacing the local `kByLayerIndex`, and keep it beside the 420. I will widen the accepted range in both functions to include 256. Then `dxfOutFields` skips the 62 when the colour is a true colour whose kept index is 256.

The edge cases are these. An index equal to the nearest palette index is still not kept. A colour edited after reading falls back to `colorIndex()`, so a 62 comes back. By-layer colours are unaffected.